PNG export compresses each page on a single core, so saving a page (and converting a BMP to PNG) leaves the other cores idle and takes longer than it needs to. Compression should use spare cores when available. The benchmarks should show the wall-clock gain over the single-threaded export.

Today encodeTransparentPng compresses the Sub-filtered rows as one libdeflate buffer on the calling thread, and BM_PngExport measures that single-threaded path over pngPageArgs. Once encodeTransparentPng takes a thread count and the rows are deflated in pieces at once, I want a benchmark beside it that calls encodeTransparentPng(page, true, kWhite, 2). The rest matches the existing one, reusing pngPage, setPngCounters, the millisecond unit and the 3-second minimum time, so the two read side by side. It needs UseRealTime: with more than one thread, CPU time of the main thread would misreport, and only wall time shows the gain. I also keep the byte count, since split compression probably costs a little ratio and the counters should expose that.

Two threads is a modest, repeatable choice that most machines have. Other callers of encodeTransparentPng, such as convert and the GUI save paths, now pass a thread count. A test should still pin down that the multi-threaded output decodes to the same pixels as the single-threaded one.